Stepping forward through History (its run and IJVM step) offers no way to watch each microinstruction as it executes, which the machine's own Run and IJVM step already allow. I want an optional per-step observer on History's forward execution, so that tools can follow every step while the history still records them.

Right now History::run hands each slice to machine.run(slice, counts). History::ijvmStep does the same with machine.ijvmStep. Neither has a way to pass through an observer. The machine's observed overload of Run counts nothing, so simply forwarding the observer would leave the ExecutionCounts unchanged and the history would lose track of the steps. I plan to wrap the caller's observer so that it first calls counts.afterStep(m.mpc, m.registers) and then invokes the observer. With no observer, the existing counting overload stays in use. In ijvmStep I also merge the first-slice branch, so that the halt-or-main-loop check applies only to later slices and the observed and plain calls are chosen in one place.

The header comment should say the observer is honoured the same way as the limits. The test should observe a Run of the history and check that the observer fires exactly once per micro step (seen equals the growth of ca.micro). It should also check that the resulting state still matches running directly to the same step.